Connection settings are described in several different ways across the main window. The connect button packs serial port codes for the port. The status bar decodes those codes back into a parity letter and a stop-bit count. The operation pages convert them again into the module-line description they already use. The baud rate table, the parity list order, the factory defaults and the connect error messages are each copied into more than one file. Because of this they can drift apart. I want one line description and one set of defaults and texts, shared by the connect path, the settings page and the status bar.

Today `_OpenCommBtnClick` builds a `ConnectRequest` out of raw pieces. It takes a port number and looks the rate up in a local `kBaudRateTable`. A selection outside that table falls back to index 1. Parity is the list index turned into the port's code: index 0 is none, index 2 is odd, anything else is even. The stop bits become a code, 0 for one and 2 for two. The worker lambda in `StartConnecting` then calls `OpenPort` with 8 data bits, followed by `SetTimeout`, `SetRetryCount`, `SetBusIdleWait` and a 10 ms `DelayMs`. `FinishConnecting` picks among the read-error, wrong-model and channel-count messages that are kept in this file. Meanwhile `CurrentLine` translates the same request into a `ModuleLine`, and `ShowLinkState` formats the port codes by hand. So the same facts are encoded three ways.

I will make `ModuleLine` the only form. The request carries the port name, a format of baud rate, parity and stop bits, the send delay, the timeout, the retries, the bus-idle flag and the address. The status text and `CurrentLine` then need no translation. `CurrentLine` becomes a `value_or` on the stored line, and the status bar asks `LineText` for the port part. An alternative would be to keep `ConnectRequest` and add conversion helpers on both sides. That keeps two descriptions in use, which is the problem I am trying to remove, so I reject it.

The details of the setup step move into `OpenModuleLine(master, request)` in the line module. It has to do exactly what the lambda does now: open with 8 data bits and the request's delay, stop bits and parity, then set the timeout, retries and bus-idle wait, and wait 10 ms. Since the format holds the real stop-bit count and a parity value, not port codes, the mapping to port codes has to happen inside that function. The connect result messages move to `ConnectResultText(connected, info)`. It must return an empty string for a cancel, so `fail` still says nothing. It must also keep the channel-count message with the reported count filled in, and `FinishConnecting` reduces to a single `connected != kConnectOk` check.

The list handling needs care. The parity combo is filled in the order none, even, odd, and saved settings probably hold that index. So `ParityList` must keep that order. `ParityFromListIndex` should fail for -1, which is what typed-over text gives, so the factory parity is shown and used, as it is now. `RateOfListIndex` must keep the fall-back for an out-of-range index, which is 19200 today. The stop-bit check still accepts only 1 or 2 before the value is stored. The settings page, `FormShow` and the edit defaults should draw from the same `kLineRates`, `kFactoryBaudRate`, `kFactoryParity`, `kFactoryAddress` and default timeout, delay and retry constants, so the defaults cannot drift.

Other code also has to follow. The `StartConnecting`, `FinishConnecting`, `FinishReturn` and `ShowConnected` declarations in the header change to take `ModuleLine`. `session_->SetLine` and `Line()` need to store `ModuleLine`. The link watch reads `timeoutMs` and a shared poll period. `PortPresent` takes the port name and resolves the device through `LineDevice`. The port-returned reconnect path probably reuses the stored line, and it is worth a look to confirm it passes the same request back to `StartConnecting`.

Tests should pin down the index mappings in both directions, including index 2 meaning odd and the -1 and out-of-range fall-backs. They should check that `ConnectResultText` gives empty text for a cancel, the exact existing Chinese texts for the read and model errors, and the count in the channel message. They should also check that `LineText` shows the port, rate, data bits, parity letter and stop bits, and that `OpenModuleLine` applies the timeout, retries and bus-idle settings after opening.